Computing the findings' fingerprints for the reports re-reads each file after the tree scan has finished. The fingerprint step is called once per result, and each call goes back to disk for the lines that hold findings. For a large tree this means a second, serial pass over the files. The Python binding's scan_tree should be able to return results whose line digests are already read, using the same thread count as the scan. The default behaviour must stay as it is.

Right now, scan_tree in the binding releases the GIL and returns scanner.scan_tree's results unchanged. The fingerprints binding passes only result.scan.filepath to scanner_core::fingerprints, along with the report order and the key. That call probably reads the finding lines from disk each time, so the digests are built serially, one call per file, after the parallel scan is done. FullResult now carries line_digests and a digested flag. I want scan_tree to fill these in with scanner_core::read_line_digests(results, num_threads) while the GIL is still released, so the reading runs on the same worker count. I also want fingerprints to take the whole FullResult, so it can use the stored digests when digested is set and fall back to reading the file when it is not. Reading inside scanner.scan_tree itself would force the cost on every caller. A separate step that is opt-in through a digests keyword, defaulting to false, keeps existing callers unchanged.

The fallback matters, because results from scan_directory or scan_tree without digests still need fingerprints, and the core fingerprints function needs updating to accept a FullResult. A file can change between the scan and the digest read, and results with no findings should cost nothing. Tests should check that the fingerprints are identical with and without digests, that digested is set only when requested, and that num_threads of 0 works.